The merge command of kestrova-cli can only write RealMedia today, so anyone who wants a Matroska file has to remux it afterwards with another tool. I want merge to write Matroska as well. By default an output named .mkv or .mka should become Matroska and any other name RealMedia. There should also be a `--format rm|mkv` option that picks the container whatever the output's name is, for scripts that use unusual extensions.

At present runMerge walks the arguments and treats a fixed set of options as valued: --start, --end, --delay, --every, --size and --at. Each one returns a "needs a value" usage error when it is the last argument. There is nothing that chooses the container, so mergeCommand always hands the job to the RealMedia path. The parser is where the explicit choice belongs. I will add --format to the valued list so a missing value gets the same error as the others, accept only "rm" or "mkv", and reject anything else with a usage message that names the bad value.

The request needs three states, not a bool: by name, forced RealMedia, forced Matroska. Otherwise `--format rm` could not override an output called x.mkv. The default stays by name, and mergeCommand decides with mkv::namesMatroska when no format was given. Like the other options, it is honoured only before optionsDone. The usage text in kMergeUsage has to describe the option and the default, and the "repeatable" line of --delay needs to stop ending the string.

Tests should cover several cases:
- `--format mkv` on a .rm-named output produces Matroska.
- `--format rm` on a .mkv name produces RealMedia.
- A bad value and a missing value both give usage errors.
- A plain .mka output comes out as Matroska.